When taxprint is stopped with SIGTERM, SIGINT or SIGHUP in the middle of a job, it already aborts cleanly and exits with 128 plus the signal. The same should hold in the stretches of `--check` and `--print` before any job starts. Reading a large invoice file can take seconds, and so can listing its warnings line by line. A signal in either stretch should end the command at once with status 128 plus the signal, write nothing further, and leave no output file behind. Users and scripts need to be able to stop a long run predictably at any point.

The signal tests I have cover only a signal that arrives mid-job, while the printer's event loop is running and a job is open. Two long stretches of the command line run without an event loop: reading the invoice file, and then writing its warnings one line at a time. The second goes to stdout for `--check` and to stderr for `--print`. If a signal is acted on only when the loop turns, it would probably be ignored or deferred there. Then the command would carry on reading, and either refuse the file or start printing. I want tests that pin down the wanted behaviour for both stretches, for all three signals.

For reading, the trouble is telling "the signal was acted on while reading" apart from "reading finished and then something happened". I plan to build a file of 40000 invoices that stops after the last one, with no closing bracket. Read to its end, such a file is refused with status 1. So an exit code of 128 plus the signal can only come from the signal being handled mid-read. The size is meant to make reading take seconds, which leaves a wide window.

The other trap is sending the signal too early, before the program has installed its handler. Then the default action kills the child, and the test would pass or fail for the wrong reason. Sleeping for a fixed time would be fragile. Instead I plan to poll the child's `/proc/<pid>/status`, read the SigCgt mask, and wait until the bit for that signal is set, with a 30-second deadline. Only then do I call `kill`. This runs inside the callback that `RunChild` from the shared ChildProcess support header offers. The test also asserts that the kill succeeded. It expects stdout and stderr to be empty, and the scratch directory to hold only `many.json`, so no `out.pdf` is left for `--print`.

For the warning listing, I plan a file of 20000 well-formed invoices, each with something to warn about, such as a short buyer registration. I set the read channel to the stream where that command lists its warnings and wait for the first bytes to arrive. That tells me reading is over and listing has begun. The test does not drain the pipe, so the writer soon blocks on a full pipe and cannot finish before the signal lands. Here I check only the exit code and that only `many.json` remains. Some warning lines are legitimately already written, so I do not require empty output. SIGTERM and SIGINT go through `--check` on stdout, and SIGHUP goes through `--print` on stderr.

On the program side, the command-line code probably needs a way to notice a pending signal during both stretches. The interruption facility the main code starts to include looks like the place, but how it works still needs a look. It also has to check between warning lines rather than only inside the job loop. A blocked write to a full pipe must still be interrupted, or the listing test would hang. Nearby, reading a huge file can run out of memory. That should be caught as `std::bad_alloc` and reported in words with status 1, which is separate from signals but touches the same reading path.

Edge cases I want to keep in mind: the file-cut-short design depends on reading taking long enough. If parsing becomes much faster, the window shrinks, but the handler check still guarantees the signal is caught rather than fatal. The 60-second wait on output also guards against a child that never starts listing.